The test helpers have two separate classes for a listening socket that nobody serves. StuckListener is for connections that never get established, and SilentListener is for connections that are established but never read or answered. Both bind a local socket, listen, and close it again, so the code is duplicated. I want one helper that covers both stall points, with the connect-stall behaviour as the default. Tests should say which stall they need when they construct it.

Today StuckListener binds a socket and listens with a backlog of 0. It then fills that backlog with a connection it never accepts, so later handshakes are dropped. SilentListener binds, listens with a backlog of 16 and does nothing else. Each class has its own destructor, and the two declarations repeat the same deleted copy operations and members. I will fold SilentListener into StuckListener. The constructor will take an explicit enum StuckAt with the values Connect and AfterConnect, defaulting to Connect, so existing `StuckListener stuck;` uses keep their meaning. For AfterConnect the constructor listens with a backlog of 16 and returns early, before the filler socket is created. I prefer an enum to a bool because call sites read clearly, and to keeping two classes because they share everything except those few setup lines.

There is one edge case. In AfterConnect mode filler_ stays at -1, so the destructor must close it only when it is non-negative. The header comment has to describe both modes. The FailureSplit test constructs `silent` as StuckListener(StuckAt::AfterConnect), and any other SilentListener users probably need the same update. The existing failure-split test should still classify both kinds of stall as connect failures.